The benchmark and test code fills in record type ids and recovery modes with bare numbers: 1 for the recovery mode, 200–207 for video records, 224 and 229 for FILE and FAT directory records, and 176 as the last carved file type. These numbers repeat what the scanner defines elsewhere, so they can silently drift if that numbering ever changes. The bench should use the project's named values instead, so it builds the same records the real scanner produces.

Right now this bench builds a fake sector index. It sets `current.recoveryMode = 1` and labels every tenth record with typeId `200 + r % 8` as video. It marks FILE records as 224 and FAT directory records as 229. Later it collects carved files by checking `typeId <= 176`. Each of these numbers copies something the scanner defines in one place. The video collector, for example, switches on the same 200-range codes and bounds file types by 36 and 176. If those definitions change, the bench still compiles and runs, but it feeds records that no longer mean what the comments claim. I'm including Base/FileTypeId.h and switching to the named values: kRecoverWholeDevice, kVideoFirstKind, kSectorFileRecord, kSectorFatDir and FileTypeId::Last. Video-fragment code and the screenshot tool are getting the same cleanup, so all of them should end up reading from one set of definitions.

The default branch still produces `36 + r % 141`. I'm leaving that as it is. It only spreads records across the file-type range, but it probably deserves a later check against FileTypeId::First and Last. The cast to uint8_t stays. The change has to be behaviour-neutral: each name must equal the literal it replaces. A test should confirm that the bench's record counts and carved-file counts come out the same as before.